PeakHold's filter path is slower than it should be. For every output sample, the hold loop goes through member helpers and member state (previous, falling, sampleIndex, and the peak ring's count and head). Because it writes through output pointers, the compiler probably assumes those members can change and stores and reloads them each sample. A second pass over the block then merges in the raw and delayed input. I want this per-sample work to run faster with exactly the same output, since this filter is in a hot audio path.

Right now each sample compares previous against r[i] to track whether the signal is falling. When a fall starts and h > 0, it calls insertPeak(sampleIndex - 1, previous), then dropExpired(h), and writes headValue() into y[i]. After that loop, a separate loop sets y[i] to the max of y[i], r[i] and d[i]. All of that state lives in members, and the loop also stores into y, so the compiler probably can't keep any of it in registers. It likely writes and rereads the state around every sample, and the helper calls may not inline cleanly.

My plan is to copy previous, falling, sampleIndex, peakCount, peakHead, peakMask and the ring pointer into locals before the loop and write them back once afterwards. I'll inline the logic of the three helpers into the loop and fold the max into the same pass. For the insert: a binary search over the count entries from headAt, finding the first one whose value is <= last, truncates the queue at that point. If count then exceeds mask, the ring is full, so the head advances. The new Peak{index - 1, last} is appended. Expiry drops entries from the head while the entry's index plus h is less than index. The held value is 0.0f when the ring is empty.

These inlined copies have to match the real insertPeak, dropExpired and headValue exactly, including the empty-ring default. I still need to check them against their definitions. A test should feed several blocks with different h values, including h = 0, plus ring-overflow cases and block boundaries in the middle of a fall. It should compare the output bit for bit against the previous behaviour, and also check that the state carried between blocks is unchanged.